Ungrouping a large selection, then undoing and redoing it, should not make the canvas work out the selection frames again each time. The ungroup and its first undo may measure anew, since they hold new copies of the layers. Later redos and undos should reuse the frames already found and stay correct. This matters on big pages.

Today `walkForFrames` walks the stretches in parallel. It then joins each run's findings on the calling thread with `take`, which appends frames, places, tops, bases, missing and unknown one run at a time. With thousands of selected layers, that join grows fresh lists and faults their memory in on the main thread, so every pass of undo or redo that goes through it pays for that. I want room for the joined lists made once, sized by `m_selected.size()`, as one extra task beside the stretch walks so a helper thread takes the faulting. After that, prefix sums of each run's frames, missing and bases give every stretch its own offsets. Each stretch can then copy into its own slots with no locking, and I drop the serial append. The pairing matters: `unknown[missingAt + k]` is written from the stretch's `unknown.at(k)` next to its missing entry, so the two lists must line up per stretch. Bases are shifted by the stretch's offset. Trimming the lists to the real totals afterwards, and setting `fromFormer` and `place` as `take` did, still needs a look.

The test builds 600 rectangles with varied rotation and size, groups them all and ungroups. It expects fresh frames after the ungroup and after its undo. It then records `framesMeasured` and does two rounds of redo and undo, checking fresh frames each time. The measured count must not move across those rounds, which pins that both sides of the ungroup keep their frames.